The in-memory host that benchmarks use to open a sheet (a preview library store with undo, a temporary settings file, a bench clock and a shell context, plus a way to show a sheet in a dialog) is private to one benchmark file. Other benchmarks need the same setup, and they should be able to reuse it rather than copy it.

Right now `SheetHost` sits in this file's anonymous namespace. It owns a `QTemporaryDir` and an INI `QSettings` inside it, a `BenchClock`, a `PlainUndoManager`, a `LibraryStore::preview` store filled by `replaceLibrary`, an `AppState {false}` and a `ShellContext` that points at them. Its constructor calls `ensureBenchApplication()`. Its static `present` puts the sheet in a `QDialog` through a `QVBoxLayout`, shows it and processes events. Nothing in it depends on this file's library generator, so I move it as it is into its own header, include that header here, and delete the local copy. I change no behaviour, so the timings this benchmark reports should stay comparable.

The header cannot use an anonymous namespace, or each file that includes it would get its own copy of the type. Since the members are defined inside the struct, they are implicitly inline and the header stays ODR-safe. The header must include everything the struct uses itself: the Qt headers, `LibraryStore`, `PlainUndoManager`, `BenchClock`, `AppState`, `ShellContext` and the bench application helper. I still need to check which of those includes this file uses elsewhere and should keep. Member order matters: `settings` is built from `home`, and `settings` and `clock` come before `store`, which `preview` builds from them, so I keep that order. There is no new logic to test. It is enough that this benchmark still builds and runs, and that the next benchmark, probably one for another sheet, can include the header.